Comparing two rows' column positions runs for every pair of unlike rows in a region, so it should do no more work than it needs to. It should also not trust end positions from a row whose ends do not line up with its starts.

Today `matched_both_ways` loops over every start of one row against the starts of the other, stopping at the first match. For each pair it works out both the start test and the end test before checking either. So the end distance is computed even when the starts already match. It is also computed whenever both indices fall within `ends`, even if a row has fewer ends than starts. In that case, pairing `ends[i]` with `starts[i]` is probably wrong, because the ends no longer correspond index for index.

I will decide once per direction whether ends can be used at all: both rows need exactly one end per start. I then fold the end check into an `||` after the start check, so it only runs when the starts fail. This also drops the per-pair bounds checks. One behaviour does change: rows with partial ends now match on starts only, and a test should pin that down. Tests should also confirm that justified lines whose ends align still do not count as columns.